A page shown in the window can open an outside link in the user's browser just by calling click() on that link in script, with no action from the user. Links to other sites should reach the browser only when the user actually clicks them.

Today the window hands any navigation to another site to the browser, query and fragment included, and leaves its own page where it is. The existing test relies on this: its click_link helper fires the page's own click() on the "away-label" link, and the browser-opener file then fills up. The window cannot tell that click from a real one, so any script on the page can open outside sites unasked. The fix is to open an outside link only when the user is behind it. A mere user activation that happened earlier should probably not be enough either. Same-site links and the window's own navigation should stay as they are. I still need to check how the platform reports a user gesture on a link activation.

In the test, the scripted click() stays. After syncing, I assert that opened_file is still empty. I sync first, so a late write cannot pass by chance. Then I read the link's bounding rectangle with eval and send a native click at its centre. That must open "https://example.com/path?q=1#top" in the browser and leave window->url() at the page.